History files are rewritten in place while a drill walk goes on, so a crash or a stop partway through a walk can leave a history file half recorded: some lines have the new values and some the old, with nothing to show which. The same kind of gap affects the "cpy_" backup taken beside a history file and the CP1252 working copy of lesson files, where a failure or crash midway can leave a damaged file behind. Each of these files should be recorded whole or not at all. A failed or interrupted update should leave the previous contents untouched.

Today History_handle opens a second descriptor with O_RDWR and overwrites stat lines in place with pwrite at their old length, then calls reader_.invalidate() so that later reads see the new bytes. close() fsyncs when something changed and closes the descriptor, and the destructor simply calls close(). A crash between two writes, or a stop that unwinds in the middle of a walk, therefore leaves the file holding some rewritten lines and some old ones. The header even warns that a short write may leave part of the bytes. The fsync only narrows the window and cannot remove it.

My plan is to stage the rewrite. The handle gets a Staged_rewrite in place of fd_. The first write_at makes a copy, and from then on the writes go into that copy. close() commits, which means the synced copy replaces the original. The destructor calls a new private abandon() in place of close(), so a handle that was never closed explicitly drops its changes. That gives the rule that a file is recorded whole or not at all. I could keep pwrite and write a journal, but lines keep their old length and the lesson files hold offsets into them, so a whole-file replacement is simpler and keeps every offset valid. One subtle point is that once the copy exists, reads must come from the copy and not from the original, or later slots would read stale lines. So after the first write that stages, I reopen reader_ on rewrite_.current_path(). Any other write only invalidates the reader as before. If reopening fails, write_at returns false. The includes for fcntl, unistd and cerrno are no longer needed.

The same all-or-nothing rule applies in two other places. back_up_file should copy through an AtomicFile so that an older backup is only replaced by a complete one. win_file should write through an AtomicFile and abandon the copy on a read failure, instead of removing a partial destination. The previous copy then stays, older than the lesson file, and is not taken for up to date. The header comments need to change to match.

Tests should pin down the following. A handle destroyed without close() leaves the file byte-identical to before. After close() every rewritten line is present. Reads after a write_at return the new bytes, including reads after the first staging write. A failed write makes close() return false and leaves the old bytes. A failed copy in back_up_file or win_file leaves the earlier destination intact.